The time-zone helpers (checking a zone name, reading a zone's offset, turning a local time into UTC) report failure as a bool plus an error string the caller must pass in. The rest of the program is moving to a single status value that carries a kind and a message. Today a caller cannot tell a malformed name apart from a well-formed name the database lacks, and every call site has to declare a scratch string. The zone helpers should report through the same status convention. That status should distinguish "not a zone name" from "no such zone", and the existing messages should stay word for word.

Right now ZonePath does the real checking. It rejects anything PlainZoneName refuses with a "--tz: '…' is not a time-zone name like Europe/Berlin" message. It also rejects a path whose first four bytes are not "TZif", for example a folder like "Europe" or a missing file, with a "no time zone … in <folder>" message. Both failures come back as false, with the text written into an out-parameter. CheckZoneName, ZoneOffsetAt and ZoneLocalToUtc all pass that string along. The two failure causes are lost as soon as they become a bool.

I'll have ZonePath return TStatus directly. The malformed-name case becomes TStatusKind::invalid and the missing-file case becomes notFound, with both message texts kept exactly as they are. The public functions drop their error parameter and return TStatus. ZoneOffsetAt and ZoneLocalToUtc propagate ZonePath's status unchanged through an if-with-initializer. On success they return TStatus::Success(). I could keep the bool and add a separate kind out-parameter, but that keeps the scratch-variable clutter. Other helpers such as WriteFileAtomic and SaveCatalogue are switching to TStatus too, so following the same pattern keeps callers uniform.

One detail matters for callers. On failure, ZoneOffsetAt must return before it touches offsetDays, so a bad zone leaves the caller's value as it was. Because the ZonePath check comes first, that holds. The header comments need rewording: success, or invalid/notFound with the reason in the message, and ZoneOffsetAt yields CheckZoneName's status for an unknown zone. The callers in Setup and StartAndZone have to stop declaring `error` and return zone.message instead. In StartAndZone I'll split the empty-zone branch from the ZoneLocalToUtc branch so the control flow reads plainly.

The test should pin these down:
- "../x" comes back invalid and "Mars/Olympus" comes back notFound.
- The notFound message still starts with "--tz: no time zone 'Mars/Olympus' in ".
- A failed ZoneOffsetAt leaves the offset variable untouched.
- The existing daylight-saving expectations for Berlin and New York still pass with the new signatures.